Building with GCC 12 at -O3 produces a -Wrestrict warning in format_faults, where each fault's port, percent, code and count are joined onto the output line. The warning is noise that hides real problems and can break builds that treat warnings as errors. It should go away, and the text format must stay byte-for-byte the same.

format_faults writes each fault as the function name, then ":port" if there is a port, "@percent" if percent is not negative, "=code", and then "x" followed by the count, or "x*" when count is negative, ending with a newline. Each number is built as a temporary string, a literal plus std::to_string, and then appended to s. GCC 12 at -O3 inlines these temporaries and wrongly reports an overlapping copy. The same pattern of literal plus temporary shows up in other places in the project and gets the same treatment there. I could silence it with a pragma. I would rather append each piece on its own: the single separator character first, then the number. That keeps the code readable and removes the warning at its cause.

The count branch needs care. I append 'x' without condition, then either "*" or the number, so the output is still "x*" or "x<n>". The conditions stay exactly as they are: a port of 0 is still left out, and a percent of 0 is still printed. A test should run known faults through format_faults and back through parse_faults and check the exact text. It should cover no port, percent 0, and a negative count.